The slow-folder benchmark keeps its own private copy of the event-loop stall probe, the millisecond helper, the thread CPU-time reader and the spin-the-event-loop helper. The shared benchmark header has a weaker probe that reports only the longest timer gap, not how much processor time the event-loop thread spent inside that gap. Two copies drift apart, and other benchmarks cannot tell a real stall from waiting for a core. The probe that also reports CPU time should be shared by all benchmarks, and the duplicate should go.

This benchmark file defines ms(), threadCpuNs(), a StallProbe class and spin() in its anonymous helpers. The StallProbe ticks a 1 ms PreciseTimer and records two figures: the worst wall-clock gap between ticks and the worst thread CPU time spent within one gap, read through CLOCK_THREAD_CPUTIME_ID. The shared probe header already has ms() and a StallProbe, but that StallProbe tracks only the wall-clock gap. So this file's richer version is the one worth keeping. Keeping it local would leave the header's plainer class beside it and tempt anyone to copy it again.

I move the CPU tracking into the shared header. That means adding threadCpuNs() there (it needs <time.h> for clock_gettime), extending the header's StallProbe with m_lastCpu and m_worstCpu, resetting both in reset(), and adding worstCpuMs(). Like worstMs(), worstCpuMs() should count the gap that is still open. Then this file includes the header and drops its own ms, threadCpuNs, StallProbe and spin. The header's spin differs: it takes a time limit in seconds and returns false on time-out, while the local one waited forever. So every call site here probably needs a look, to pass a limit and possibly to act on the result. The header's ms() and cpuMs() helpers sit beside it, so nothing here should redefine them.

On edge cases, the CPU figure is per thread. It is only meaningful because the timer lambda runs on the event-loop thread, the same thread that calls reset(). The output should stay the same as before for the worst gap and the worst CPU time in a gap. A quick check is that the benchmark still builds with no duplicate symbols, and that on an idle machine worstCpuMs() stays at or below worstMs().